Table reference tokens in analysis statements are not resolved reliably. A token followed by a line break or a tab does not end there, so a multi-line statement such as "...FROM &FACTS" followed by a new line and "WHERE ..." resolves wrongly. A stored fact table name or data library name that itself contains "&" is also read again as if it held a token. That can pick the wrong object, use up generated ids, or never finish. Tokens should end at any white space, and substituted names should go into the statement exactly as stored.

The resolver replaces "&FACTS" with the profile's fact table and tokens like "&T1" with the data library plus a generated "V" number, drawn from the id callback. The existing cases show that a space, a comma or a bracket ends a token, and that a token at the very end of the statement works. Nothing covers other white space, though. A statement written over several lines, or with a tab before WHERE, probably has the following text read into the token name, which then either fails to match or produces a wrong name.

The second problem is probably in how the scan moves on after a substitution. If the resolver searches for the next "&" in the already rewritten text, a fact table called "YK&F" puts a new "&F" into play. A data library "YK&D" makes "&D/V100" look like a token. A fact table literally named "&FACTS" would be replaced by itself over and over and never finish. I want a single pass over the source statement: each token's replacement is written to the output once, and scanning continues after the token in the source, never inside the inserted text. I could escape "&" in stored names instead, but that changes what ends up on the host and still depends on every caller behaving. Walking the source once removes the whole class of problem.

For the token end, I'll treat any white space as a terminator alongside the comma and brackets, rather than adding "\n" and "\t" as special cases. Carriage returns and other spacing are then covered too. The end-of-statement case has to keep working, and so does the failure path where the callback returns -1: the reference becomes "*NONE", failed() is set, and nothing is added to clean-up.

The tests should pin several things down. First, add rows to resolvesTokens_data where a line break and where a tab end a token, with the expected resolved text and the generated object "YKDATA/V100". Second, add a data-driven test whose fact table or data library contains "&": "YK&F", "&FACTS" and "YK&D". Each resolves "SELECT * FROM &FACTS, &T1" to exactly the stored names and checks that only one id was drawn (the counter starts at 100 and must end at 101). It also checks that the resolver does not report failure. That count is the strongest guard: any re-reading of inserted text would draw more ids or hang. The callback is capped to return -1 once the counter reaches 110, so a regression fails the test rather than looping.